When a module misbehaves after it loads, quorvane-check cannot yet be relied on to keep going. The module may crash, abort, hang, call exit, need a symbol no library provides, or print to standard output. Such a module can take the whole check down, stall it forever, or corrupt the text and JSON reports. The check should survive any such module. It should fail only that library's classes, give a clear reason for each, and still check every other library. Its report should stay well formed. A `--time-limit=<seconds>` option is needed to bound a hanging module.

The test file runs quorvane-check as a separate process with a stripped environment. It removes DISPLAY and QT_QPA_PLATFORM, then checks exit codes and output. The Usage table covers bad arguments, help and version, and the version row hardcodes "quorvane-check 1.0.0". Nothing here puts a misbehaving module in front of the check. The only modules swapped in are fakes from fake(). So today no test pins down what happens when a real-looking module crashes or hangs during class creation. Most likely the check simply dies with it or waits forever.

The test I want replaces mscomct2.so with a faulty build that keeps the real metadata. It then checks that exactly MSCOMCT2.OCX fails. The other 49 classes must still be created and the 5 classes of that library must fail. The text report must still end with "Summary: 49 of 54 classes created; failed libraries: MSCOMCT2.OCX". The same run with --json must parse cleanly from standard output alone, and its facts must match the text report. Each failed class must carry a reason that matches a per-fault pattern, and the same reason must appear in the text output. I make this a parameterised suite over six faults: an unresolved symbol, a null write, an abort at load, an endless loop, an exit from inside create, and a print to stdout. Each fault gets its own expected reason. One table keeps the assertions identical across faults, which matters because "report stays well formed" is the same promise in every case.

The signal cases need care in the instrumented build. AddressSanitizer installs its own SEGV, BUS, ILL, FPE and abort handlers and would report and end the process itself. The check would then never see the signal, yet on a user's machine it does. So the shared run helper appends options to ASAN_OPTIONS that turn those handlers off, plus detect_leaks=0. Leak reports from a deliberately killed child would add noise. I append to any existing value rather than overwrite it, so other sanitizer settings survive. Per-test extra variables are still inserted afterwards and can override this. I prefer this to skipping the fault tests under sanitizers, because those builds are where crash handling most needs checking.

Every fault run passes --time-limit=2. That keeps the endless-loop case short, and its reason text must say "within 2 seconds". The exit case expects "exit status 0". This shows an early clean exit counts as a failure too, not success. The unresolved-symbol case must name the missing symbol qv_function_of_a_newer_runtime, so a user knows it is a runtime mismatch.

The option parsing needs its own usage rows. A non-number must exit 2 with "whole number of seconds", zero must say "1 or more, not '0'", and help must list "--time-limit <seconds>". The check probably isolates work in child processes driven by internal options. Giving only a result-file option should be rejected with "go together", so those options cannot be half-supplied by hand.

Other parts must come along. The faulty() helper points at faulty/<name>/mscomct2.so under the fake module directory, and the build has to produce those six modules. I also replace the hardcoded version with QUORVANE_TEST_VERSION so the test follows the project version. That macro still needs a look to confirm the test build actually defines it.